The main window class mixes two naming styles. Members that exist only for the Qt window (building the controls, adjusting to the window frame once it appears, placing the welcome text and logo, showing the logo after the window is up, building the engine binding) use PascalCase. So does the public hook for the update check and the query for a fatal end. Qt-style code expects lowerCamelCase, and the mix makes it hard to tell these members apart from the engine-facing ones. Callers should use setUpdateCheck and endedWithFatalError, and behaviour must not change.

Today TFrmVantorMain declares CreateControls, AdjustToFrame, PlaceWelcomeAndLogo, ShowLogo and EngineBinding as private helpers. It also has a public static SetUpdateCheck that tests use to replace the first-idle update check, and a public EndedWithFatalError that main() reads after QApplication::exec() to set exit code 1. All of these are plumbing for the Qt window, not names that mirror the engine API. Other members like IsEngineReady and LoadOemData pass straight through to engine_ under the same names, and InitializeEngine calls engine_.InitializeEngine under the same name. FormCreate, LoadConfiguration, SetupLayout and ApplyOemData follow the older form-style naming. I'm leaving that second group alone. Renaming them would blur the match with the engine's names, so only the window-specific helpers move to lowerCamelCase.

The work is a mechanical rename, and a few references need care. In showEvent, a member-function pointer is passed to QTimer::singleShot for ShowLogo, and a lambda calls AdjustToFrame(0). AdjustToFrame also reschedules itself with Attempt + 1 from inside a lambda. ApplyOemData calls ShowLogo directly when the window is already visible. resizeEvent and SetupLayout call PlaceWelcomeAndLogo. InitializeEngine passes EngineBinding() to engine_.InitializeEngine. Comments in SetWindowSize and ApplyOemData name AdjustToFrame and ShowLogo, so they should follow the new names to stay accurate. The header declarations change together with the definitions.

Callers outside the class also need updating. The idle-work test calls SetUpdateCheck twice, once to install a counter and once at the end to clear it. The setup-action test checks EndedWithFatalError before and after the failed reinitialisation, and main() checks it after the event loop. Other call sites may exist, so I'll search the project before building. No new test is needed. A successful build, plus the existing tests for update-check counting and fatal-exit status still passing, confirms that behaviour is unchanged.